Three oddities in XM files are loaded wrongly. A song length of 0x8000 or more becomes no song at all instead of being capped at 256. An instrument header whose declared size is smaller than the fields actually read sends the reader back into bytes it has already consumed, so the sample headers are misread. A file fadeout above 0x7FFF wraps when doubled. Each should be clamped as the header comment promises. The loader should also stop owning the "current module": load-as-current, free and current belong with playback, so the loader depends on nothing else of the player.

Right now `load` stores the song length straight into `m.song_length` through `int16_t(in.u16())`. Any value from 0x8000 up becomes negative, and the later `m.song_length < 0` check sets it to 0. A corrupt or odd length therefore turns into an empty song, when the documented rule is that anything above 256 becomes 256. I'll keep the value in an `int32_t` until it is clamped and then narrow it. The negative case goes away because a `u16` cannot be negative. The restart position check still runs against the clamped length, so it stays consistent.

In `load_instrument`, `end` is computed as start plus the declared header size, and `in.seek(end)` runs both in the zero-sample path and after the envelopes. If a file declares a header size smaller than what we have read, that seek moves the cursor backwards. We then read sample headers out of instrument fields. I don't want to honour the declared size in that case. Instead the cursor should land at whichever is later, the declared end or the current position. A small lambda evaluated at each seek does this. It has to be evaluated at the seek and not up front, because the amount already read differs between the zero-sample branch and the full branch. The rule is "never move back" and not "always ignore the size", because a larger declared size is legitimate padding that must be skipped.

The module header is a different case and I'm deliberately leaving it alone. `in.seek(60 + header_size)` is honoured even when it is smaller than the 276 bytes read there, because some writers store only the orders actually used and the patterns start right after them. Order bytes past the song length are never played, so rereading them is harmless. I'll write that reasoning next to the seek. I'll also replace the terse note on the pattern header length with an explanation of why exactly 9 bytes are read regardless of what the length says. Otherwise the contrast with the instrument case looks like an oversight.

For fadeout, `uint16_t(in.u16() * 2)` truncates any file value of 0x8000 or more, so a long fade becomes a short or near-zero one. The field in `music_instrument` widens to `uint32_t` with the range 0..0x1FFFE documented. The store then becomes `uint32_t(in.u16()) * 2`. Whatever consumes `fadeout` in the sequencer probably does arithmetic on it, and that code still needs a look to be sure it handles the wider type without narrowing.

The ownership split comes next. `music_load_memory`, `music_free`, `music_current` and `g_current` leave this file. They move to the playback side, whose header now describes the current module's lifecycle. That header's use section still tells users to call `music_load_memory`, so that name has to keep working from there. Afterwards the loader no longer needs the playback header. It needs only the XM command definitions, and for the key-off literal 97 I'll use the named file constant from there instead of a bare number. The music header's comments have to switch from `music_load_memory` to `music_module_load` plus `music_memory_stream_register`, which is how tools load offline.

Tests should pin down several cases. A header with song length 0x8000 and another with 0xFFFF must both load with length 256. An instrument with a declared header size of, say, 29 or less and one sample must have its sample header read from immediately after the instrument fields. A fadeout of 0xFFFF must come out as 0x1FFFE. A module header size of 21 must still put the patterns right after it. The existing rejection paths should still return null with their reasons, and loading through the playback entry point should behave as before.